On a software renderer, drawing an effect over a captured scene copy costs more than it needs to. When a slide's picture sits on whole pixels and the effect only moves the picture vertically, the same frame could be drawn more cheaply. Waves effects should take that faster path when it yields an identical frame, and otherwise draw as they do now.

Today DrawThroughEffect always picks "Main" when useScene is zero and "MainFX" when it is non-zero, then draws the picture quad through the effect over the painted bands. MainFX samples the scene copy with general filtering. A software renderer pays for that even when the picture is on whole pixels. In that case reading one texel per pixel gives the same result, as the slide itself can tell us through TexelForPixelPays. I want each effect constructor to be able to name a cheaper technique. The base class returns null. For waves, MainFXVertical is named only when displacement.x is essentially zero, since then filtering happens only between two rows of the copy.

I pick the exact technique only with a scene copy and when the slide says it pays. I fall back to the old choice if the constructor names nothing or SetTechnique fails. That failure case covers older effect files that lack the technique. A test should check that the waves effect file exposes MainFXVertical alongside Main and MainFX.